In the exact-check panel, when the window is narrow and the figures sit in a band above the pictures, the pictures' area is too short for some of their tabs. Switching between tabs can then make the pictures move or change size, and the figures' band takes more height than it needs. The pictures should always get the height their tallest tab needs, so that changing tabs leaves them where they are. The figures' band should take whatever height is left, within sensible bounds, and scroll when its content does not fit.

Today ArrangeFor, in the vertical layout, gives the figures a fixed kFiguresHeightPx of 190 and hands the rest of height() to the pictures. That rest is measured against the whole panel rather than the splitter, so the verdict's height is counted in. Nothing checks the result against what the pictures' tabs need. When the rest falls short of the tallest tab's minimum size hint, the pictures get squeezed, and switching to a taller tab shifts them.

I will take the figures' height from what remains. The room is the larger of the splitter's height and the panel's height minus the verdict's size hint. From that room I subtract pictures_->minimumSizeHint().height() and clamp the result between kFiguresMinHeightPx and a new, lower cap of 130. The pictures get the rest of the room, and the figures' band scrolls. A problem is that ArrangeFor runs inside resizeEvent, before the splitter has its new geometry, so splitter_->height() can still be the old value. For that reason I also queue a KeepPicturesRoom call with a zero-delay QTimer::singleShot, which runs once the layout has settled. That call only acts when the splitter is vertical and has two panes, and only when the pictures' pane is below what it needs. It then shrinks the figures to total minus needed, but never below kFiguresMinHeightPx, and keeps both panes at least one pixel high. If the user has made the pictures larger by hand, the call leaves that alone.

I have to declare the new method in the header and include QTimer. A test should resize the panel narrow and check that the pictures' pane is at least its minimum hint tall. It should also check that the figures' band never goes under 90 pixels, and that switching tabs leaves the splitter's sizes unchanged.